pelorin-simulate can only produce independent patterns, each with its own random orientation and a "Pattern i" header. That is no use for testing orientation-mapping tools, which expect a grid of points labelled by position, where neighbouring points share a grain orientation. I want the simulator to emit a map: patterns laid out in columns and rows, a step apart, each labelled "x=X y=Y". Optionally the points should fall into a given number of grains with Voronoi boundaries, every point of a grain taking that grain's orientation. Seeded output must stay deterministic.

Right now main loops over options.patterns, calls simulate_pattern (which draws a fresh random rotation every time) and writes "Pattern i" as the header. The Laue path in simulate_laue writes the same header. There is no way to tie two patterns to one orientation or to give them a position. So I need two things. The header has to come from a shared pattern_label that turns the pattern index into grid coordinates when a map is set. The orientation also has to be injectable, which means splitting simulate_pattern into the random-rotation wrapper and a simulate_pattern_for that takes g.

I could derive orientations per point on the fly. I would rather draw the whole grain map up front with simulate_grain_map: the seeds and orientations first, then a nearest-seed assignment for every point. That keeps the random stream in a fixed order. When grains is 0 the map is empty and I fall back to simulate_pattern, so plain runs and maps without grains draw exactly as before. In the loop I index grainOf with i - 1. This only holds if the pattern count does not exceed columns times rows, so argument parsing has to enforce that, or set the count from the map. That still needs checking alongside the new kMaxMapSide and kMaxMapPoints limits. --grains already means something under --laue, so its meaning has to depend on the mode.

Tests should pin down a few things. The labels should read "x=0 y=0" onward, with x advancing along a row and scaled by step. All points in one grain should get identical Bunge angles. Ties should go to the first seed. Output without a map should be byte-identical for a fixed seed. The Laue mode should print map labels too.